The frame engine's field arithmetic takes its sines, cosines and exponentials from the C library. The bits then depend on the build (native or MinGW, SSE2 or AVX2) and on the library itself, and a SIMD register's lanes need not match the scalar path node for node. We want sin, cos and exp that give the same bits in every build and in every lane as in scalar evaluation, and that run inside the SSE2 kernels without leaving the registers.

The SSE2 lane type gives the frame kernels two doubles per register, with Set1, Add, Sub, Mul, Div, Sqrt, Negate, Reverse and RoundToFloat. That is enough for the factor formulas, but not for writing our own transcendental functions once over a lane type V. The shared sin/cos/exp code is generic over V. Besides the arithmetic it needs Min and Max, the bitwise And, Or and Xor, a lane built from raw 64 bits, a 64-bit integer add, a 64-bit left shift, a sign mask and a NaN mask. The scalar lane defines the bit operations on the bit pattern and Min, Max and IsNan by comparisons, so Sse2 has to give the same results bit for bit.

Most of them map straight onto intrinsics: minpd and maxpd, andpd, orpd, xorpd, paddq, psllq and cmpunordpd. Min and Max have to keep minpd/maxpd's operand order, because where a NaN is involved they return the second operand, and the scalar `a < b ? a : b` does the same. SignMask is the tricky one, because SSE2 has no 64-bit arithmetic right shift. I shift each 32-bit half right arithmetically by 31, then shuffle with (3,3,1,1) so the upper half's copy fills the whole lane. Using the lower half would be wrong. ShiftLeft is a template so the shift count stays an immediate. SetBits needs uint64_t, so I include <cstdint>.

The other lane types (AVX2 and the rest) need the same members. The callers need to switch from std::sin/cos/exp to the new functions. A test should check, over random and edge inputs (negative zero, NaN, infinities, subnormals), that each Sse2 member gives exactly the scalar lane's bits in both lanes. It should also check that SinCos and Exp through Sse2 match ScalarLane bit for bit.